Applying a block size to the convolver resets all of its history before it knows whether the partition layout will change. On a layout change it clears buffers that are freed right after, and it updates the stored maximum partition length early. Counting the layout should not mutate state.

Today ApplyBlockSize calls Reset() first. It then writes the newly chosen maxPartLength into m_iMaxPartLength and only then compares against the previous value, because CountLayoutPartitions is a const member that reads m_iMaxPartLength. So simply counting partitions requires mutating the member. When the layout is unchanged, the history reset is correct, but the function returns kQuorinNoError and ignores whatever Reset() reports. When the layout changes, Reset() first clears IR history that FreeIRBlockBuffers throws away immediately afterwards.

I plan to make CountLayoutPartitions static and pass it maxPartLength, so it depends only on its arguments. ApplyBlockSize can then compare against the untouched m_iMaxPartLength. On the same-layout path it returns Reset() directly. On the new-layout path it frees the IR block buffers, then resets, then frees the block-size buffers, and only then assigns m_iMaxPartLength and m_iBlockSize. The new buffers are expected to start cleared. I still need to check that Reset() tolerates already-freed IR buffers, and that every other caller of CountLayoutPartitions passes the right length.

Tests should pin down three things. Reapplying the same block size keeps the layout and clears history. A changed size yields the expected partition count and stored max partition length. A failure from Reset() on the unchanged path reaches the caller.